When a program's keys come from piped standard input rather than a terminal, the console should treat them as script text. The console status check should never report them as waiting. A last line without a line end should still be entered, and every byte, including 0x00 and 0xFF, should arrive unchanged.

The keys test program prints each key it reads as hex, followed by a mark showing what console status says. With piped input, the status now reports a key waiting ('+') whenever more bytes are buffered. A program that polls status would then see script text as typed keys and could consume it out of order. Script text should be read only by calls that read a key, so status should always report nothing waiting (' ') for it.

A final line with no LF or CR LF currently yields its bytes and then stops. It should instead get its Enter (0x0D), as a line ending would give it, before the end of input ends the run. I'll update the piped_inputs expectations so every mark is ' '. Unterminated inputs such as "x\x08" and "\x1b[A" should show the trailing 0D, while "qrest" should show ">71 ". I'll also add a case with 0x00 and 0xFF followed by LF, to check that they pass through as plain bytes.